Replay scripts have no way to record the window system minimizing, maximizing or restoring a window. Only open, close, resize, down, move, up and menu are understood, so a session that goes through those state changes cannot be written down or played back. I want scripts to accept `minimize WINDOW`, `maximize WINDOW` and `restore WINDOW`. Unknown-event and wrong-argument errors should list and reflect them too, so that state changes seen on the Qt host can be reproduced.

Today the script parser looks the first word up in kKeywords, a table pairing keywords with EventKind values. Anything not in the table gets the "unknown event" message, which lists the seven accepted words. After the lookup, a switch on the kind checks the argument count. Open and Close already share the "WORD WINDOW" shape through expectCount(2, ...). The three new kinds take exactly one window and nothing else, so the simplest fit is to add them to the table and let them fall through with Open and Close. That gives "too many values for minimize" and "missing window name after ..." for free, with no new parsing path. The error text has to name the new words, or users will be misled.

The header grows the enum and gets the documentation. Callers such as the invariant checker and the fuzz encoding probably need to treat these three kinds as a group, since the in-memory host ignores them. So I'm adding an isWindowState predicate next to isMouse rather than making each caller spell out the three kinds. Any switch over EventKind elsewhere needs the new cases. Formatting probably goes through keywordOf, so round-tripping should work once the table has the entries.

Tests should pin down:
- parsing of all three kinds, including the window name;
- the too-many-values error;
- a formatted Maximize reading back exactly.